The schema upgrade needs to create the booked settlement parts table. Today it only knows about the issued numbers table, so an upgraded database lacks the booked settlement parts table. Upgraded databases should end up with the same schema as newly created ones.

Right now upgradeAddsTable answers true only for IssuedNumbersTable. upgradeAddsColumn consults the column steps: kStepsBeforeBankAccount, kStepsAfterBankAccount and kOrderLineNumber. These predicates probably feed a consistency check that compares the fresh schema with the upgraded one. If the upgrade is also going to create BookedSettlementPartsTable, I have to list it here. If I don't, the check will probably flag the whole table as a mismatch.

There's a second gap. A table that the upgrade creates arrives with all of its columns, but none of those columns appear in the column step lists. I could list each column of the new table as its own step. That duplicates the table definition and breaks as soon as a column is added. It is simpler for upgradeAddsColumn to return true for any column of a table that upgradeAddsTable accepts. That rule also covers IssuedNumbersTable, which may make some existing entries for it redundant; I still need to check that. The upgrade code that actually creates the table still needs a look. A test should confirm that an upgraded database contains the booked settlement parts table, every one of its columns, and nothing the fresh schema doesn't have.